Whole-folder features such as search and the unread list need to go through every record of a folder's message index file, and today there is no way to do that short of paging with the existing small-batch readers, which costs many system calls on a large folder. The store should offer a walk over one index file (files 1 to 5) that hands each record and its 0-based position to the caller, in file order, in large reads, and lets the caller stop early. It should report a bad file number, a missing folder and a held lock the same way the other index operations do.

The index scans today go through for_each_record, which hands records one at a time and reads kBlockRecords (256) records per call. Fio_BBS_IDX_MAXCOUNT can count a file, but nothing walks a whole file for a caller. I want for_each_record to become for_each_block, which takes a block limit and passes each block with the position of its first record. A helper, probably scan_record_blocks, then wraps the lock test and the open around it. scan_message_index unpacks each block and calls visit per record, stopping when visit returns false. The read-marks code gets read_all_marks on the same helper. Reusing one block walker keeps the sizing rule: a one-record file still costs one small read, and an empty file still gets its read.

I use a callback rather than returning a vector because index records are large and callers like search may stop early. The lock is tested once before the first read and is not held while visit runs, so visit can call other store operations without running into it. Still to check: compose_paths, the lock path and whether a missing file is opened with create, since the empty-file case depends on it.

The test should pin down the block edges. About 455 records fill a 128 KB block, so 455 × 2 + 7 records give two full blocks and a short third one. Every position and SEL_NO must come back in order. A 100-byte torn tail must be skipped rather than read as a record. Records with DEL_FLG set must still be visited, because the walk does no filtering. A visit that stops at the 500th call stops inside the second block, with a return of 0. A missing file returns 0 and is created empty, and walking it visits nothing. Access modes 0 and 6 return -1. A held bbs.chk gives -9 before any visit, and a folder with no directory gives -2.